A project import from another analysis program is not all or nothing today. Each text comes in under its own transaction, and the codes and coded selections come afterwards. If that last step fails, the new texts are deleted again, but a crash or a killed program in between leaves half a project in the analysis. A large project also runs with no sign of progress and no way to stop it. I want the whole import to happen at once or not at all, with progress shown and a stop that leaves nothing behind. The report should also count apart the selections dropped because their text was already present.

Right now importProject takes in each plain-text source through takein::takeInText, one transaction per source. It records each source and its text number in `added`, then opens one transaction for the list values and coding rows. If that step throws, the undoTexts lambda opens yet another transaction to delete the texts again. That cleanup cannot help if the process dies between the first commit and the last, and the cleanup can itself fail and be swallowed. When a source's name is already recorded, its selections are folded into selectionsOutside, so the report blurs "on no segment" with "text already there".

I'll move everything into one transaction opened after checkPlacement, with each text taken in under a savepoint of its own. Deleting afterwards is exactly the fragility to remove. A rollback gives atomicity for free and survives a kill. That means the take-in code has to work inside an enclosing transaction, probably through a nested take-in helper rather than the usual one that begins and commits itself. I still need to check that it supports savepoints. Progress counts two steps per source, one for taking it in and one for placing its selections, against a total of twice the number of sources. The stop callback is polled at each step and, per the comment, between pieces of a text. A stop throws and ends in a rollback, and stoppedMessage() says nothing was saved. I'll keep both callbacks defaulted so importCodebook and existing callers are unaffected. A new field, selectionsOnTextsThere, gets its own report line. I plan to count only selections that carry codings, and should check that against the report wording. The header comment and the importProject contract change: no transaction may be open on entry, and the report is empty after a failure.

Tests should pin down several things. A forced failure late in the import leaves no texts, values or rows. A stop at any step returns stoppedMessage() and leaves the analysis unchanged. Selections on an already-present text are counted apart. Progress reaches total.